The bounded waits in the link exchanges measure real time, each with its own clock. Calibration acknowledgement, logo acknowledgement and list drain each do this. As a result, tests against the scripted link must actually sleep, and they can only check loose wall-clock limits. Every such bound should follow the time of the line the exchange runs over. A scripted link can then play those bounds in virtual time, quickly and exactly.

Today AwaitAcknowledgement starts a QElapsedTimer and keeps reading 5-byte blocks while the read count is below AckReads and the elapsed time is below AckWaitMs. The scripted link, however, does not wait on a time-out: it adds it to ElapsedMs(). So a wall-clock bound here barely advances in a test, and the reads hit their count bound long before the time bound. The related waits elsewhere have the same mismatch. The logo wait has its own NowMs option, and the list drain uses a QDeadlineTimer.

The line now owns its notion of time, so I take the clock from frame.Port().Clock(). I compute a deadline of NowMs() plus AckWaitMs and test NowMs() against it on each pass. The real port falls back to a steady clock. The scripted link returns a virtual clock on its elapsed milliseconds, so scripted time-outs now count toward the bound. Both loop bounds stay as they are. The logo wait drops its option, and it and the list drain move to the same clock. Tests should check that the bound ends after the expected virtual time rather than sleeping. The drain test, for example, can expect about DrainMs divided by the chatter interval.